When the table is minimised, the program hides every window that belongs to it (settings, chooser, hint, a message box) and shows them again when the table comes back. Each window shown again is managed afresh by the window manager. Separately, a topmost window that belongs to the table goes into the above layer, over every other program, and xfwm4 leaves it on screen over its minimised owner. Minimise and restore should be left to the window manager. Each owned window should stay up for Qt and come back over the same owner. Only ownerless windows should go into the above layer.

Today the owned-window rule takes the table's windows down itself. When the owner goes iconic, FormWidget::SyncWindow hides any window whose owned_ state is Waiting. On restore it shows the window again, and a window put away while it waited gets StopWaiting and a Settle. The tests pin this behaviour. They expect an empty ownership tree while the table is minimised, and they check that a message box is not visible through the minimise. The model still calls each window shown, but Qt and the X server see a hide and a later show.

That hide and show is the problem. A window mapped again is a new window to the window manager, so its placement and stacking are decided again. Another part of the rule then has to put the old stacking back by raising the windows in turn. The window manager already minimises a window's transients with it and restores them with it, at every depth. So the program is duplicating that work and making it worse. The fix is to stop hiding: the window stays visible for Qt, the window manager carries it down, and SyncWindow drops the Waiting branch. Restacking after a restore should touch only windows that are out of the order they stood in, and should stop after a few tries (kRestacks). Otherwise a window manager that insists on its own order would be fought for ever. I prefer this to refining the hide-and-restore path, because any show at all re-manages the window, whatever order it comes in.

Topmost needs separating from the above layer. A table window in the above layer sits over other programs, and xfwm4 keeps it on screen over the minimised table. SyncWindow should pass form_.TopMost() to the owned-window state and set Qt::WindowStaysOnTopHint only when owned_.AboveLayer() says so, which means the window has no owner.

There are several edge cases. The transients may be minimised before the table, since Qt may read their state first. Qt may also read their restore after the table's, so the test clears their minimised state itself before checking the tree. The program's own minimise and restore go through SetWindowState, with posted events flushed. A window shown while the table is iconic, such as the leave notice, must stand on its own without bringing the table back, and be tied to the table once it returns. A window hidden meanwhile stays hidden, and its owned windows belong to the nearest visible owner. A window put away in the same step that brings the table back must never be shown on its way out. A message box must stay modal and visible throughout.

The end-to-end fake window manager has to follow the new rule. It should record each _NET_RESTACK_WINDOW request together with its sibling, not just the raised window. It needs a way to write _NET_CLIENT_LIST_STACKING, and a way to drain everything both connections have sent. The rule also interns more atoms, so its atom setup should intern them all in one batch. What those extra atoms are used for still needs a look in that file.

The unit tests should pin these points down. Through a minimise and a restore, each owned window stays isVisible, and a Showings counter attached to it stays at zero. The tree returns unchanged for every minimise path. The message box stays the active modal widget while the table is down. A topmost notice gets the stay-on-top flag only once its owner is cleared: not over the table, not while standing alone over the minimised table, and not when tied back to it.